The real-host tests split a sample call's argument string into pieces, and decide which pieces are clips, in two separate places. One is the fixture that invokes a filter directly. The other is FiltersGiveBackEveryFrameAndClip, which builds a script with each clip wrapped in KeepFrames(). Each place has its own copy of the getline loop and the isalpha check. If the sample format changes, the two copies can quietly disagree and the tests would then exercise different calls. The parsing rule should live in one place so both tests read sample arguments the same way. Test behaviour should not change.

Today the fixture walks sample.args with an istringstream, reading each comma-separated piece after skipping leading whitespace with std::ws. A piece whose first character is a letter becomes a LocalClip. A piece containing a '.' becomes a float through stof. Anything else becomes an int through stoi. FiltersGiveBackEveryFrameAndClip repeats the same split and the same isalpha test, but only to append ".KeepFrames()" to the clip names. The tokenising and the clip test are duplicated word for word, while the float-versus-int choice is needed in only one place.

I will pull the two shared pieces into small free functions next to Call and HasSample. One returns the argument strings of a SampleCall as a vector. The other tells whether one argument is a clip, and the first carries a short comment stating the rule that clips start with a letter. I am not moving the numeric conversion into a shared helper. Only the direct-invocation path turns strings into AVSValues, and the script path keeps numbers as text, so sharing it would just spread an unused concept. The clip test keeps the unsigned char cast so isalpha never sees a negative char.

With the helpers in place, the fixture loop collapses to one push_back with a nested conditional. The clip branch and the float branch are both wrapped as AVSValue explicitly, so the conditional has one common type. The int branch relies on AVSValue being implicitly constructible from int. That should compile, but it is worth checking when I build. While I am here, I will wrap the long HasSample lambda and rename its parameter from s to sample for readability.

Behaviour should stay exactly as it is. The split is still getline on ',' with std::ws, so spacing after commas is handled as before. IsClip indexes arg[0] just as the old check did, so an empty piece is treated the same as before, which is fine for well-formed samples. No new test is needed. The existing RealHostTest cases are the check: every registered sample must still invoke and render through both the direct-invocation path and the script path, with the same frame results.